A mesh point keeps its flags and its reference count in separate full-size fields, which makes every point larger than it needs to be. I want the flags (eight bits of them), the count and the point's own marks held together in one word. Setting or clearing flags with any mask, even all bits, must never disturb the count or those marks. A count that grows past what the word can hold must not wrap and end a point that is still referenced; the point should instead be kept for good.

Today `CMyPoint` has an `int flags_` and an `int refCount_`. `SetFlags` ORs in whatever mask it is given, and `AddRef` and `Release` simply increment and decrement the count. Once these share a single `uint32_t` with the count in the upper bits, both of those behaviours become hazards. A mask like `~0` would set count bits, and clearing would wipe them. A count that keeps increasing would carry out of its field and wrap towards zero, so a later `Release` could destroy a live point.

I mask every flag operation to the eight flag bits, so `Flags()` can only ever report those bits. I make the count saturate: at its maximum, `AddRef` stops adding and `Release` does nothing. A 64-bit word would defeat the point of shrinking the object, and trapping on overflow turns a harmless extreme into a failure. Keeping such a point forever is the cheaper error. The batch `ReleaseEach` goes away because it decremented `refCount_` directly. Its callers still need a look, and they probably have to release each point on its own.

The tests should pin down four things. `SetFlags(~0)` reads back as `0xFF` and must not set the arena mark. `ClearFlags(~kPointRun)` leaves only `kPointRun`. Dropping one of two references keeps the point alive, and leaving scope returns `LiveCount` to its base. For saturation, I add `(1L << 22) + 5` references and then release the same number. The point should stay alive with clear flags, and the point itself is parked in a static pointer so the sanitizer doesn't report it as a leak.